Failures from the file helpers are finished sentences: translated message text with the path, the system's reason and byte sizes already formatted in. Callers cannot tell the kinds apart — a missing file, a pipe, a file that is too large, a folder that cannot be made, a write that fails — without parsing the prose. Adding context such as "just restored" means gluing strings together. Failures should instead be structured: a kind, the path, the system's reason and any extra values. Messages get worded where they are shown, and callers and tests can check exactly what went wrong.

Today read_whole_file builds its failure from text_of("[msg_cannot_read]") or a too_large message, with the sizes formatted through QLocale. make_missing_folders returns its own optional FolderFailure holding a folder and a reason, and make_folders turns that into one sentence. write_new_file and join_ansi_lines also report in finished text. The store layer then pastes strings together, for example lines.error() plus a space plus "[msg_just_restored]". ReplacementFile returns bools and keeps the reason behind error(). Everything that went wrong is flattened into prose at the lowest level, which is the root of the problem.

I want every helper to return the same Failure: a FailureCode, a path, a reason and args. The header comments should name the code each path can produce. read_whole_file gives cannot_read, not_regular_file or too_large. read_text_lines adds too_many_lines. make_missing_folders gives cannot_make_folder and returns an Outcome, so FolderFailure goes away. write_new_file gives cannot_write, and join_ansi_lines gives not_windows_1252. too_large carries the raw byte counts as args, so QLocale leaves this file and formatting moves to whatever renders the message. I could keep FolderFailure and wrap the rest, but two failure shapes for one family of helpers is exactly what I want to end. Keeping a text field beside the code would only invite callers to keep parsing it.

There are edge cases to handle. A non-regular file still needs its specific reason: folder, pipe, device, or just not regular. That text stays in reason, under not_regular_file rather than cannot_read. The restore case in the store should wrap the read failure with caused_by under unreadable_after_restore, not concatenate text. ReplacementFile's open, write and commit become Outcomes carrying cannot_write, and error() is dropped. CommitReport and the other callers of make_missing_folders and make_folders probably need a look as well.

Tests should check the codes, paths, reasons and args directly. A pipe or a folder gives not_regular_file. A file over the limit gives too_large with the size and the limit as args. A blocked folder gives cannot_make_folder naming the right folder and the system's reason, with any folders made before it removed again. An unreadable restored file gives the wrapped cause.